The BC5D correction table's API name, saved-profile names, drag-model and bullet names, and unrecognized CSV column headings are printed to the terminal exactly as they appear in their files. A table server may supply such a file, and its text could carry control or bidirectional formatting characters that move the cursor, break a line or box, or reverse how a line reads. These file texts should be shown only as plain characters on one line, and the BC5D table fuzz harness should fail if a loaded table's name is still unsafe after filtering.

Today `apply_bc5d_table` joins `t.api_version` straight into its "BC5D Table: Loaded caliber" diagnostic. The profile report, the saved-profile message and the CSV column warning do the same with names and headings. Only the remote trajectory box filters its text, through a local `one_line` that runs `terminal_safe`, erases line feeds and tabs, then truncates. That is the behaviour every one-line display needs. I will move it into a shared `terminal_safe_line` in `common/terminal_text.hpp`, relocated from `online/`, rather than copy the erase step into each caller. The remote box's `one_line` then just forwards to it.

The remote trajectory fuzz check now also rejects bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So the shared filter probably needs to strip those too, and I still need to confirm that in `terminal_safe`. For the ml_corrections CSV cell I switch to `csv_service_field`, so a correction can't be read as a formula.

In the BC5D fuzzer I add a checker, `unsafe_on_one_line`, that is stricter than the remote one. It treats any C0 or C1 control as unsafe, tab and line feed included, along with the same bidi set. Bytes that `decode_utf8` cannot decode count as unsafe too, so the filter must also emit valid UTF-8. The harness runs `terminal_safe_line(t.api_version)` on every accepted table and calls `broken` if anything unsafe survives. That pins down the exact text the diagnostic prints. The existing wholeness, `dimensions_str` and interpolation checks are unchanged.